Template names are matched case-insensitively in two places: when templates are registered and looked up, and in the viewer's template-gap check, which groups missing templates by name. Each place carries its own copy of the lower-casing rule. Both must agree on what counts as the same name, so the rule should be defined once and shared, and the duplication removed.

Today the template set has a private `lower` in its anonymous namespace. `addLines` uses it to fill `byName_`, and `find` uses it to look names up. The template-gap check in the viewer has its own identical `lower`, which it uses to key its (name, code) index. The two copies happen to match now. But if one changes, for example to fold more than ASCII letters, the gap report could group names differently from how templates actually resolve. I'll expose a single free function, `templateKey`, declared beside `TemplateSet` in the header with a comment saying what it means. I'll remove both private copies and switch `addLines`, `find` and `templateGaps` to use it. Giving it a purpose-named identity is better than exporting a generic `lower`, because callers are asking "which template does this name resolve to", not asking for case conversion.

Behaviour stays the same. It lowers ASCII letters only, through `std::tolower` on unsigned char, so multibyte names such as the Japanese ones pass through unchanged. The viewer file then no longer needs `<cctype>`. A test should check that `find` matches names that differ only in case, that the duplicate-definition error still fires for such names, and that the gap check merges them into one gap.